The settings (profile) read and write code on POSIX opens and replaces files by calling the platform file routines directly. That leaves no seam where a test can step in. We want to check that a settings write survives a failure at any step of its file replacement, and that a failed step never leaves a cut or mixed file. Today those failures cannot be forced from a test. File access for settings should go through the same environment layer as other code, so tests can inject faults. Callers must see no change in behaviour.

Right now the file reads the settings with ReadLines, which opens the file through the free OpenFile from the platform header. WriteLocked builds the new content and hands it to ReplaceFileContents, and ProfileWrite holds a file lock from the read through to the replace. The entry points ProfileRead and ProfileWrite are free functions in vqm::platform. Nothing sits between this code and the real filesystem, so a test cannot make an open, write, rename or remove fail partway through.

The sibling file-op units are already moving behind an environment: the POSIX and Win32 WriteAll, CloseFile, TruncateFile, OpenRegularFile, RenameReplacing, TemporaryPathBeside and RemoveFile become detail::Posix* and detail::Win32* implementations. The profile code should follow that pattern. ReadLines will open through Env::Default()->OpenFile. The two entry points become detail::PosixProfileRead and detail::PosixProfileWrite, declared in a posix profile header, and a default Env probably forwards to them. I will keep them as plain functions with the same signatures and bodies rather than make them Env methods. That keeps the locking and line-editing logic untouched, and it means a test Env can wrap or replace them. ReplaceFileContents stays the call that WriteLocked makes. Its comment should say that the replacement steps go through the current Env, but I still need to confirm that ReplaceFileContents itself now reaches those steps through Env and not the old free functions.

Edge cases stay as they are. Null section, key or file still returns 0 from the write. A default value has its trailing spaces stripped before use. A missing file reads as empty. WriteLocked returns 1 only when the replace returns 0. Other code must change too: every caller of the old ProfileRead and ProfileWrite, the Win32 counterpart, the Env interface and its default implementation, and the build lists for the new headers. Those all need a check.

Tests should install a fault-injecting Env and fail each step of the replace in turn: open of the temporary file, write, close, rename, and cleanup remove. After each failure the original file must stay byte-for-byte intact, and the write must return 0. Read-back after a successful write should still find the key. A default-Env round trip should behave exactly as before.